The file-set commands need a shared way to find the file they act on and to tell the user when there is none. "Rename file set" takes the first open slot and shows "No files renamed". The other commands take the action slot and show "No file selected for action". Separately, deleting a set should not be tripped up by a map name that exists but cannot be checked or removed. It should report that file by name and still delete the rest.

Today ActionSlot only returns a slot number, with 0 meaning none. Each caller then looks up slots[slot].FullFileName itself and shows its own message when there is no file. I'll add two helpers that return an optional path and send the timed message when there is no file. RenameSetSource uses LowestOpenSlot and shows kNoFilesRenamed for 10'000 ms. ActionSlotPath uses ActionSlot and shows kNoFileForAction for 5000 ms. The callers then shrink to one early return. Those callers still need to be switched over, and the header needs declarations.

In DeleteFileSet the existence check uses FileExists. I'll switch it to fs::exists with the same error_code that fs::remove already takes. If the check itself errors, fs::exists returns false and the file is skipped. A name that exists but will not delete, such as a non-empty folder sitting at s.z1m, still reaches remove. That failure is reported with "FAILED to delete" and the path, and the loop goes on. Tests should pin down that ZV1 and ZV2 are gone, the count is 2, and the message names the z1m file. They should also check that both helpers return nullopt with the right message when nothing is open.